Reading numeric array elements in the document reader does more work than it needs to. Fractional numbers go through a temporary Value that is built and then assigned into `out`. The token is also scanned twice, once per character searched for. Number-heavy documents should parse with less overhead and give the same values as now.

Today `readNumberElement` wraps the span in a `std::string_view` and calls `find` twice, once for '.' and once for 'e', to decide whether the token is fractional. If it is, it assigns `Value(number)` to `out`, which builds a whole temporary and then move-assigns it. For integer-looking tokens it hands the view to `readPlainNumber`. Both costs sit on the hot path for every number element. I want one pass over the `length` characters starting at `begin` that stops at the first '.' or 'e'. For the assignment I want to write the double straight into `out`. Value already has `SetString` for the same purpose, so I'm adding a matching `SetDouble` to Value. It releases existing storage only when `out` is not an empty null (`m_kind` not `KindNull` or `m_otherKinds` non-null), then stores the number and sets `KindDouble`.

The classification must stay exactly the same. Only '.' and lowercase 'e' count as fractional, as before, and the integer path still gets a view of the same span. A test should check that "1.5", "2e3" and plain integers give the same kinds and values as before. It should also check that `out` reused from an earlier string or object value ends up as a correct double, since `SetDouble` has to release that old storage itself.